Every record reader enforces "the array form must hold all members" in its own way. Some call a standalone helper before building the reader, MetaResponse hand-writes its own length check, and AuthResponse relies on a special nullable accessor. I want one uniform rule: an array must carry every member, while an object may still omit optional ones.

Right now ServerEntry, LaunchParams, Area and Manifest call require_full_array with a hard-coded member count and record name. That duplicates what RecordReader already knows from its names list. The count can also drift from the name list. MetaResponse checks j.size() != 2 inline with its own message. AuthResponse uses nullable, which fails on a short array but resets the optional for a missing object key. RecordReader already refuses arrays that are too long. So the missing piece is a short-array check on the reader itself, driven by names_.size() and reported through fail_array_length. Adding that lets me delete require_full_array and its header declaration, drop nullable, and switch AuthResponse to optional.

Failure messages will now come from fail_array_length rather than the helper's wording, so expected texts in tests probably change. Tests should cover several cases. A short array must fail for each record. A full array must pass. An object that omits optional members such as uuid or minVersion must still be accepted. An explicit null uuid should probably still read as empty, which depends on what optional does with null and needs a look.